When a second line of analyte names sits between blocks of slices, the refusal tells the user to save the later slices as their own file and use that same line as its names line. That line may not name every column as it stands, so following the advice can leave the new file unreadable or wrongly headed. The advice should ask for a names line that names each column.

Today, in `parse`, the refusal for a names line that turns up after slices says the slices after it would be read under the heads of line `namesLineNumber`. It then tells the user to save the slices after `refusedLine` as their own file "with line `refusedLine` as its line of analyte names". That line is the one that names otherwise. As I understand this case, such a line is taken only for what it names, so it may not cover every column of the slices after it. Reusing it as the new file's heads can mislabel or leave out columns, and the user would meet another refusal or a wrong reading.

I will keep the rest of the message as it is and rewrite only the closing advice. It should ask for a heading line of analyte names that names each of the slices' columns as they stand, and then say to open each file on its own. Handing the user the exact line to copy is not possible, because the code cannot know the missing names. The `refusedLine > 0` refusal that follows is a separate case, and I leave it alone.

The test `ANamesLineBetweenBlocksIsTakenOnlyForWhatItNames` looks for the old wording, so it must change to match "own, headed by a line of analyte names". Its other checks, on slice counts and signal values, should still hold.